When data streams into the receive view continuously, the window spends a great deal of CPU, and under X11 so does the X server. Every frame repaints the whole viewport and moves the scroll bar, even though an append changes nothing above the last row shown. We want a steady stream to cost far less. The screen must still show exactly what a full repaint would show. The view should also follow the X11 convention: selecting text fills the selection clipboard, and a middle click pastes it.

Today showFrame calls syncScrollBar and the whole viewport is painted. afterAppend shows the first append after a quiet spell at once and restarts the frame timer at a fixed frameMs of 16 ms. Rows are placed from firstVisibleRow(), which follows the end, so the scroll bar only lags. Every frame repaints every visible row and pokes the scroll bar. That costs a round trip to the X server each time, whatever is painted. At roughly 60 frames a second, with rows jumping whole lines, most of that work is wasted.

Appends change no row above the last one a frame showed. So I track the first row on screen myself in m_top, plus m_shownLastRow and m_shownEnd for what the last frame displayed. The next frame can scroll the existing pixels up by the rows added and paint only from the old last row down. A few conditions must all hold for that to be valid. A full paint must have happened since the previous frame (m_paintedSinceFrame). Nothing but appends may have changed (m_keepShown). The shift must be non-negative and smaller than a page. Otherwise I fall back to repaintAll. A selection, preedit or caret sitting in kept rows would be left stale, so afterAppend forces a full repaint in that case.

The scroll bar gets updated only when its thumb would visibly move. m_barStale marks when it lags, and an event filter on the bar brings it current before the user touches it. I lower the frame rate to 33 ms and make it settable through setFrameInterval, so a test can run without waiting on frames. setText must reset m_top and the stale flag. The test feeds random pieces, some larger than a page, with irregular event processing in between. It then checks that a grab of what is on screen matches a fresh full render. Selection-clipboard behaviour needs its own test where the platform supports it.